The publishing code names its progress-callback alias in lower camel case, unlike other type names such as transfer::UploadProgressFunc. It should use the project's capitalised style for types, so readers can tell types from functions and variables at a glance. Behaviour must not change.

Right now the status reporter header declares sendProgressFunc, a std::function returning sdkerrors::Error from an int progress. The statusReporter constructor takes it, and the reporter keeps it in send_. Nothing about its behaviour is wrong. The name just reads like a function or variable, while transfer::UploadProgressFunc right beside it is capitalised. I am doing the same sweep over deleteFlags, publishOptions, publishRun and publication in the command and publication code, so this alias should match them.

This is a pure rename, with no wrapper alias under the old name to keep around. Every use is internal, and a leftover alias would only keep the inconsistency alive. The constructor definition in the source file has to change along with the header declaration and the member. I should also search for any other spelling of the old name, probably in tests or in the code that builds the reporter. I am leaving the class name statusReporter alone here. No new test is needed: the project should compile and the existing tests should pass unchanged.